The picture library exports a whole-image Resample helper that only the unit tests call. Production code streams rows through RowResampler. The public API should shrink to what is actually used, so the helper should not live in the library. The tests must still cover resampling as before.

Today the library's header declares Resample, and its definition allocates a width-by-height buffer, builds a RowResampler over it, feeds each source row through AddRow and returns the buffer. It is a thin convenience wrapper over the streaming class. The only callers I know of are the reduction and enlargement checks in the picture tests, though I should still grep the rest of the project to be sure nothing else uses it. Keeping it public commits the library to a second entry point that real code does not need.

I'll delete the declaration and its comment from the header and the definition from the source file, leaving RowResampler and Flatten untouched. I could drop the tests too, but I'd rather keep them. So I'll move an identical helper into the test file and have it build picture::RowResampler. That way the tests still exercise the same row-by-row path, and the existing assertions on size, grey averaging, exact alpha, and the sorted, end-preserving ramp keep their meaning.